Release builds currently carry test-only knobs: the AfiFarm report wait can be changed at run time through a setter that only tests need. Production builds should fix the wait at 5000 ms, and only test builds should be able to change it. The whole-file write helper has also moved, and this file's include and call need to follow it.

Right now the anonymous-namespace `waitMs` is a mutable int set to 5000. `reportWaitMs()` returns it, and the public `setReportWaitMs()` clamps its argument with `qMax(0, ms)` and stores it. Only tests call the setter, so shipping it lets a release build change the wait. I am putting the setter behind `STABLOMAT_TEST_HOOKS`, the same guard I am adding to the converter limits, the answer wait and the update key file. In a non-test build `waitMs` becomes a const 5000, so nothing can change it. The getter stays in both builds, because callers read the wait through it.

The header declaration of `setReportWaitMs` needs the same guard, otherwise it declares a function with no body. The whole-file writer now lives in platform, so `writeImportFile` includes that header and calls `platform::writeWholeFile`. The bytes are still Windows-1250. Tests built with the hook should still be able to shorten the wait. A release build should report 5000 and must fail to compile if anything calls the setter.